When a module's type reply arrives damaged, the `status` command already fails with code 4 and says the type reply of module 1 was damaged. `watch` learns module types the same way but has no such check today. It should report the damage and exit with code 4, not watch blindly.

The test for damaged type replies checks that `status` exits with 4, leaves "Power" out of its output, and that the next command finds the line clean. `watch` also learns module types before it polls, so a damaged type reply is probably handled, or mishandled, along a separate path that needs a look. I want `watch` to give the same error text and the same exit code 4, so a user sees one consistent failure whichever command hits the bad reply. If the type learning is shared, the fix there probably has to bubble up through the watch command's error handling.

For the test, I start a fresh `SimMaster` with the same options inside a nested scope. Reusing the existing port would not work, because that line is now clean. I then run `watch 1 --count 1` against its device path, so the run ends after one poll. The test asserts exit code 4 and that stderr contains "the type reply of module 1 was damaged". The scope closes the simulator before the demo download continues on the original port.